A hostile board can serve a subject that holds the author placeholder 1000 times and an author that holds the date placeholder 1000 times. When these are inserted into the message template they multiply into a huge message. Template expansion needs a growth bound so the message stays small. The test for this case should run instead of staying disabled.

The test AnAmplifyingPageStaysSmall exists, but it is disabled with the DISABLED_ prefix. Its comment says it waits for the template expansion's growth bound of 8,000,000 characters. It copies the stock html.out definition into the home directory and starts the hostile board with amplify:2. The page it fetches has a subject with <@AUTHOR> 1000 times and an author with <@DATE> 1000 times, so each insertion multiplies the text of the one before. The test then checks that the written message stays small. With the growth bound now going into the expansion code, the test should run, so I drop the prefix and the comment that explains why it was off.

I keep the test's body as it is. What it checks should be unchanged: the output stays bounded, and the run still finishes. I still need to check that the bound cuts the output off instead of failing the whole run.